The gateway currently accepts a request head that contains a line feed without a carriage return before it, or a header with a space or tab between its name and the colon. A proxy in front may read such a head differently, with another length or another header, so the body boundary is ambiguous. Such requests should be refused with 400 Bad Request, and they should still appear in the access log.

In scanRequestHead, lines end only at a carriage return, and an optional line feed right after it is skipped. A bare line feed therefore stays inside the collected line. In the request line it ends up in the path: the access-log case "GET /caf\xC3\xA9\n9999" is logged with an escaped \x0A and currently gets a 200. For header lines, examineLine is still handed a name with trailing whitespace before the colon, and how it treats that probably needs a look. I don't want to make examineLine stricter or try to reinterpret these lines. The safe response to an ambiguous head is to refuse it.

So when each line ends, I check it with a small helper and set a headMalformed flag on HTTPRequest before examineLine runs. Any line feed marks a line bad. For header lines, a space or tab just before the first colon does too, and a colon at position 0 is ignored. The request line is checked only for line feeds. examineHead refuses the request with 400 "Malformed request head" ahead of the chunked, Content-Length and Authorization checks, so an ambiguous length is never trusted. The access-log test expectation changes from 200 to 400 with the same escaped path. Further tests should cover a space or tab before the colon and a bare line feed inside a header.